When a parameterized test in the suite fails, gtest prints the parameter as an unreadable byte dump, and the mid-copy failure cases are named only by index. Make failing parameterized cases identify themselves in readable terms, such as the case name or whether the data or replace step failed, so a failure can be traced without decoding bytes.

The copy engine tests use value-parameterized suites. NewerOnlyTest takes a NewerCase struct, and MidCopyFailureTest takes a FailingOps::Step enum. gtest has no printer for these types, so it probably falls back to a raw byte dump of the struct, and for the enum it shows an opaque number. The Steps instantiation also has no name generator, so its tests are named by index. I will add a PrintTo overload for NewerCase that prints its name field. I will add one for FailingOps::Step that prints "data" or "replace". The overloads go at namespace scope next to the types, so gtest's lookup finds them; that still needs a check, in case these tests sit inside a namespace different from the types'. I prefer PrintTo over an operator<< because it only changes test output, not the types.

For the Steps instantiation I will also pass a name generator lambda that returns "data" or "replace". The test names then become readable too. Both outputs are valid identifiers. The same pattern applies to the other parameterized suites: ExecCase, UsageCase, RefusalCase and the destination, inside, interval and rule cases. Each gets a PrintTo that picks its most telling fields. No test behavior changes, so the check is only that failure messages and the listed test names read sensibly.